The chart page state carries the live window's fixed time window (start, end, label minutes), and the time-scale initialisation sits in the generic time-axis code. The chart renderer should know nothing of the live window. The time-axis test should check only the axis labelling and stop depending on that initialisation.

Today the time-axis test in this file starts by calling InitTimeSkale on a ChartSeite. It sets FestAnfang and LabelMinuten on the page, then checks the resulting Zeitlabels and FestEnd. It then goes on to exercise the axis labelling with a TStreifen. I am moving InitTimeSkale and the fixed-window fields out of the chart namespace and into the live code, where they take a separate window struct. So this test no longer compiles against the chart headers, and it also no longer belongs here. The same test, rewritten against the new signature, goes into the live test file.

What stays here is a pure labelling test. It fills Zeitlabels directly with 13 copies of "12:00:00" and keeps PunkteProLabel at 40, so the label texts no longer depend on InitTimeSkale. I rename the test to say what it pins down: every label steps along, and with letzterAmEnde the last one sits at the end. The rest of the test body should need no change, since it only reads labels and points per label.